The system information builder releases memory by hand on every failure path. Each early return must repeat its own mix of freeing the device record and calling the release function, and the release function lists each text field on its own line. This is easy to get wrong when a field or step is added, and it does not match the rest of the code, which now relies on owning handles. Failures part-way through should still release everything taken so far without per-path cleanup. Success results and the public interface stay unchanged.

Today sysinfo_new callocs the record, then fills hostname, os_name, os_version and os_description, then callocs one sysinfo_device and a one-slot devices array. If either of those two allocations fails, or the strdup of "armv8" into the device's arch fails, the function frees the device by hand, calls sysinfo_free on the half-built record and returns NULL. Each of those exits repeats the cleanup, and each new step would need its own copy. sysinfo_free frees seven text fields and the four per-device strings on separate lines.

I want the record itself held by a std::unique_ptr whose deleter calls sysinfo_free. Then every early return releases whatever has been filled in, and the success path hands the pointer out with release(). The device gets its own owning malloc handle from the shared resource header, so it is freed on failure and passed into devices[0] only after its arch is set. This works because sysinfo_free already tolerates null fields, and calloc leaves every unset pointer null. device_count also stays 0 until the device is stored, so a failed build never walks the devices array. I prefer this to a single goto-style cleanup label because the other converted code already uses owning handles. With RAII, a future step cannot skip the cleanup.

Edge cases I am checking. If the record allocation fails, I return nullptr before touching anything. If the devices array allocates but the device does not, the record's deleter frees the array and the device handle holds null. If arch fails, the device handle frees the device struct, whose other fields are still null. The hostname branch keeps its own free-and-null on gethostname failure. Otherwise the deleter would free it anyway, but leaving it null matches what success callers see today.

copy_text moves into an anonymous namespace inside platform, next to the deleter. Its call sites are then qualified. NULL becomes nullptr here, as elsewhere. The calloc_one helper probably returns a malloc-owning handle whose deleter differs from mine, so I take its pointer with release() straight into the unique_ptr. In sysinfo_free I replace the repeated frees with loops over an initializer_list of the field pointers. That needs <initializer_list> and <memory>. Behaviour is the same, and the list is easier to extend.

A test should show that a successful call still yields a hostname terminated at index 255, a non-empty OS description when uname succeeds, and exactly one device whose arch is "armv8". With failure injection on malloc, calloc and strdup at each step, the call should return NULL and leave nothing leaked under a leak checker. sysinfo_free(nullptr) should stay a no-op.